Every model class has to carry ConvertFromPX200 and ConvertFromPX400 as virtual members. The PX200 and PX400 classes implement them only as stubs that return 0 or 1. The conversions belong with the conversion code, not on the model interface. Callers, including this randomized PX400 test, should still get the same converted image and delay warning as before.

Today CModelDataBase declares ConvertFromPX200 and ConvertFromPX400 as pure virtuals. The PX200 and PX400 classes answer with constant 0/1 stubs. Only CModelDataPX600 does real work: it runs the build, then the switch pass and the checksum. This test calls target->ConvertFromPX400(source.get()) on a PX600 and asserts that it returns 1. I'm taking the conversions off the class hierarchy and making them free functions in convert/Conversion.h that take the target and source by reference. Keeping them as virtuals would force every model type to carry meaningless stubs. Taking references also drops the null-pointer case.

This file then needs the new include, and the call becomes ConvertFromPX400(*target, *source). The digest over the image and the warning byte, taken across every model type and in-use state, is exactly what should pin down that the output is byte-for-byte unchanged. The PX200 tests and the build files need the same treatment.